The malformed-frame table in the ValueCodec round-trip test is hard to read. Three of its rows, "truncated list", "varint too long" and "list kind out of range", build their byte strings inline, so each spreads over five lines while every other row fits on one. The table should read as one case per line so a reader can scan name, bytes, expected message id and arguments together. The truncated-list row should also state its expected offset in terms of the truncated input itself. What the test covers and checks must stay exactly the same.

The test feeds each malformed byte string to the decoder and expects it to be refused with a specific message id and arguments. Most rows use short literals such as "\x01\x0c"s and fit on one line. Three do not. "truncated list" computes list.substr(0, list.size() - 1) inline and expects std::to_string(list.size() - 1). "varint too long" concatenates "\x01\x02"s, ten 0xff bytes and "\x01". "list kind out of range" spells out "\x01\x08\xff\xff\xff\xff\x1f\x00"s. The formatter breaks those rows into one field per line, so the table has two shapes.

I'll hoist the three inputs into named locals at the top of the test, next to the existing list and unordered setup: truncated, longVarint and hugeListKind. Each row then collapses to one line. For the truncated row, expecting std::to_string(truncated.size()) gives the same number as list.size() - 1, because truncated is exactly that prefix. It also states the intent more plainly: the decoder reports truncation at the end of the bytes it was given. I'm not inlining shorter expressions or changing the row struct. The row struct is shared by every case, and the goal is readability, not restructuring. Other test files are being tidied in the same spirit alongside this one, but that needs no coordination here.

Every byte sequence and expectation must stay identical. longVarint still ends in "\x01" after the ten 0xff bytes. hugeListKind keeps its embedded NUL, which is why it must remain a std::string built with the s suffix, not a plain char pointer that would stop at the NUL. The locals are const and declared before the table, so lifetimes are fine. The test needs no new assertions. It should pass unchanged with the same ids (kValueTruncated, kValueMalformed) and argument lists, and a failing row should still be reported by its name.